When I switch the CD-Text language while a disc is playing, the playlist is rebuilt from scratch. The current track and the shuffle order are lost. The title label falls back to the first track even though the disc keeps playing the second. Changing the language should only change the displayed texts. The current entry and shuffle order should stay as they were.

Right now ReadCdText calls window_->ClearPlayList() as soon as the block is known to be valid. It then adds each converted track with playList_.Add(item, false, false). That is fine for a newly inserted disc. But the language menu calls it again on a disc that is already loaded, and clearing the list resets the current entry and the shuffle order. The disc keeps playing from its position, yet the list index and LblTitle jump back to track one. I'll build the converted items into a local vector first. If the playlist already holds exactly count entries, I'll take that as the same tracks in another language and overwrite each entry in place through list.Item(i). Only when the count differs will I clear and re-add. That is simpler than saving and restoring the index and shuffle state around a clear. The catch is that a different disc with the same track count would also be updated in place. I should probably check whether the disc-change path clears the list before it gets here.

The test should play into the second track (position 6500), assert ListIndex() is 1, and then switch to Japanese. After the switch, the index should stay 1, LblTitle should show the second track's Japanese title, and LblArtist should show the new artist and album. Whether the labels refresh after an in-place update still needs a check against the window code.